The run-length benchmark reports only how many times faster the encoder is than the plain one-comparison-at-a-time rule, as min / median / max speed-ups per payload kind (gradient, noise, flat). A ratio says nothing about how long encoding one payload actually takes. So a reader cannot tell whether a speed-up comes from the encoder getting faster or from the plain rule getting slower. It also cannot show whether either one is cheap enough in absolute terms. The summary line for each kind should also give the median time of one payload with the encoder and with the plain rule, in microseconds.

Right now BM_RunLength times both encoders over every payload in each round, running them in alternating order. It divides the plain rule's time by the encoder's time and collects one speed-up per round. SpreadCounters then turns those into min, median and max counters, and main reads them back through the reporter and prints a single line per payload kind. The absolute times `encoded` and `plain` are available in each round, but they are thrown away once the ratio is taken. That is the only reason the output cannot show them.

I'll keep two more per-round vectors next to `speedUps`. Each holds one round's time divided by the number of payloads, scaled to microseconds. Only their medians go out, as the counters `encoder_us_median` and `plain_us_median`, computed with vx5bench::Median. Median is probably enough, and it matches the "(medians)" wording in the summary. A full spread would make the line much longer without telling a reader much more.

Both times stay per payload, not per round, so the figure does not depend on how many payloads a kind has. The division uses `double(payloads.size())`. The speed-up already falls back to 0 when `encoded` is zero. A zero time would simply give a zero microsecond figure, which is harmless. The summary is printed only when the speed-up median is positive, and the new numbers go in the same guarded printf, so a skipped run prints nothing new. SetIterationTime still takes the encoder's time, so Google Benchmark's own timing columns stay as they are.

The header comment has to say that the median per-payload times are now printed as well. There is no test to add for a benchmark. I'll check by hand that the two new numbers appear on each kind's line. Their ratio should roughly match the median speed-up, though not exactly, since a median of ratios is not a ratio of medians.